Several shell tests are flaky on a loaded machine. Each one runs the event loop for a fixed stretch and then checks the result. One waits for a failed document window to close. One waits for the first copy's main window to come back after a second start. One waits for the frame to close after termination or logout. If the machine is slow, the window has not yet closed or come back when the check runs, and the test fails even though the program is correct. These tests should wait for the outcome they expect, up to a generous limit, so that heavy load only makes them slower and never makes them wrong.

Right now these tests use three kinds of fixed wait. ADocumentThatCannotOpenLeavesTheMainWindowRunning loops up to 100 times, flushing DeferredDelete and calling ProcessEventsFor(10). TerminationAndLogoutSaveLikeExit does the same up to 200 times. SecondStartRaisesTheFirstAndEnds simply calls ProcessEventsFor(50) before checking isMinimized. Each of these loops counts iterations, not time, so the real time allowed depends on how long processEvents returns early. A busy machine can finish the loop before the window has closed or been raised.

Another helper file already has a WaitUntil template that polls a condition against a QElapsedTimer. It flushes deferred deletes on each pass, since the test does not run the event loop that deletes closed windows. I am moving that helper into the shell test header so every test can use it, and setting the deadline to 10000 ms. The other file will then refer to it with a using declaration. Taken one by one, the open-coded loops would just need bigger numbers, and that is the same fragility again. A single time-based wait states the intent and removes the duplication.

In each test, WaitUntil goes inside the EXPECT or ASSERT, so a timeout still reports the same message as before. For the minimized check I wait on the negated condition, !Frame()->isMinimized(). The frame test uses QPointer, so frame.isNull() reflects the deferred delete, and WaitUntil already flushes those. The other suites probably need the same treatment: the frame tests and the focus and stacking checks in the session tests also use fixed ProcessEventsFor pauses. What the tests should pin down stays the same. They should still fail if the window never closes or never comes back within the deadline, not only pass more often.